The `bars` and `formula` CLI commands each carry their own copy of the same quote-loading steps. These steps check that `--file` exists, validate `--upto` as a 0-based row number, load sequentially up to that row, and reject an `--upto` past the last row. The duplicates already differ slightly in form and can drift apart. Both commands should load and reveal data through one shared path, and their user-visible behaviour and error messages should stay the same.

In `Bars`, the code sets `stock.fileName` from `--file` and fails if it isn't a regular file. It parses `--upto` and accepts only non-negative integers. It sets `FQSMS = 0` and `FQSCount` to either `INT32_MAX` or the upto value, then calls `sjload()`. After loading it fails if `upto > fcount - 1`. `Formula` does exactly the same thing, only written with braces and a combined condition. I'm moving this into a helper in a new `quoteload` header that takes the options and the `Tstock` and returns a nonzero exit code on failure. Each command then just returns early on that code. The prompter is still set up by the caller before loading. In `Bars`, the period-table lookup now runs before the load rather than after the file check. As a result, an invalid period could be reported before a missing file. This is probably acceptable, but I should check it.

The helper has to keep the same messages: the Chinese missing-file text, "--upto needs a row number (0-based)", and the past-last-row message that echoes the raw `--upto` string. After this change, `bars` may no longer need the `<filesystem>` include, so I should check that. Tests should cover a missing file, a negative or fractional `--upto`, an `--upto` equal to the last row (accepted), one past it (rejected), and the case with no `--upto` (all rows), for both commands.